When the tree is docked inside the reader's right edge, the toolbar and status bar still span the reader's full width, so the tree covers their right-hand buttons and texts. Both bars should end where the tree begins, as the page already does. Toolbar buttons that no longer fit must stay reachable from the keyboard.

RunLayout already gives the page ("ie") a width of pageWidth(), which stops at the docked tree. tbrMenu_ and stbStatus_ still get width() instead, so the tree lies over their right ends and hides the last toolbar captions and status texts. The fix is to compute pageWidth() once as shownWidth and use it for all three geometries. That also keeps the page and the bars equal in width by construction. When the tree is hidden or moved away, pageWidth() should probably return the full width, so the bars go back to full width too. placeProgressBar may rely on the status bar's width and still needs a look.

A narrower toolbar can overflow. QToolBar then moves buttons behind its extension button, which by default the keyboard cannot reach. So in ReaderToolbar I give qt_toolbar_ext_button Qt::TabFocus. It sits first in the Tab order and is reached by Shift+Tab from the first button. The tests should check that the bars' widths equal the page width while the tree is docked. When buttons are hidden, Shift+Tab from the first visible button should land on the extension button.